Several test and screenshot programs each carry their own near-identical copy of the helper that reads the screen back, forces alpha to opaque, encodes a PNG, writes it and prints the path. The same goes for the silent-WAV writer and the never-answering socket. These copies drift apart quietly. Each should live in one shared test-support place that every caller uses.

This screenshot program defines a file-local `save` in its anonymous namespace. It calls `ReadPixels` on the image and sets every fourth byte of the RGBA buffer to 255. Then it encodes with `platform::EncodePNG`, writes the bytes through an `std::ofstream`, prints the path and returns whether the stream is still good. The program calls it three times, for fps.png, metrics.png and console.png, and ANDs the results into `ok`. The same body exists in at least two other places, and one of them carries a comment explaining the alpha fix while the others do not. The plan is to move the body into a shared support header under the `qv::testing` namespace and call that directly.

Keeping a one-line local `save` wrapper here would add nothing. Elsewhere the look tool probably keeps its `qv::look::save` because other code refers to it by that name, so that one stays as a forwarder. Here the anonymous namespace ends up empty, though it can stay. The `<fstream>` and `<cstdio>` includes may no longer be needed and need a look. The shared function must keep behaving the same: it returns false when reading or encoding fails, it prints the path, and it reports failure when the write fails. A check that the saved PNG is fully opaque would pin the alpha behaviour.